The controls of the biorhythm windows still go by terse, unclear names carried over from long ago: day_scroll, year_scroll, nscroll, plot_done with an index, cdate_ok, Command1, mnuViewPlot, Timer1 and the like. Tests, accessibility focus reporting and anyone reading the code have to know which index of plot_done is the OK button and which is Print. The wanted outcome is that every control has a descriptive camel-case name naming its role, such as dayScrollBar, windowScrollBar and plotOkButton. OK and Print should be separate controls, not indices of one array. The navigation tests must keep passing under the new names.

In this navigation test file the plot screen is left by clicking control("plot_done", 1). That is the second element of a control array whose element 0 is Print. The header comment and the MoveCase and held-thumb Case field comments still call the two bars day_scroll and year_scroll. Once the controls are renamed, these lookups by string would find nothing, and the comments would describe bars that no longer go by those names. So the file has to follow the rename, though none of its behaviour changes.

The rename splits the plot_done array into plotOkButton and printButton, as the soak and focus tests now list them. I therefore look up plotOkButton with index -1, the value the other files use for a control that sits outside an array. I leave the old index in place only if the lookup still treats the array that way, and it no longer does. The day() and year() helpers probably already resolve the bars by their new names in the fixture, which still needs a look. For the comments I write dayScrollBar and windowScrollBar. The second bar pages the window rather than moving by a year, so windowScrollBar is the more honest name, and it matches the Qt wheel test.

Nothing about movement, clamping or the held-thumb release should change. The expected windowStart, markedDay, direction and dayValue values stay exactly as they are. The test of leaving the screen with the thumb held still has to show that the OK click releases the thumb and turns nothing, now through plotOkButton. Any remaining string use of an old name, here or in fixtures, would show up as a failed Find. So I still need to check the shared fixture and the Qt object names against the same list.